The compose preview pane opens its reset confirmation and budget alert dialogs itself, with its own modality setup. Dialogs should go through the app's shared view services instead, so the pane acts like the rest of the UI and tests can observe or intercept modal dialogs.

Right now ComposePreviewPane has a private helper, present, which sets a dialog to Qt::WindowModal and calls open(). That keeps the dialog modal to the window only, with no event loop of its own. confirmReset uses it for the reset confirmation box, and setBudgetFeedback uses it for the budget alert. Because of this, the pane decides for itself how dialogs get shown, when that should be the job of the ViewServices it already keeps in services_. I am replacing both calls with services_.runModal and deleting present, along with its declaration and comment in the header.

The pane still has to get the outcome through signals. The reset box's handler calls resetToGenerated, and the alert's finished connection clears budgetFeedback_, whichever way the alert is dismissed. Both connections are made before the dialog is handed over, so they work whether or not runModal blocks. I still need to check what runModal does about modality and lifetime, since resetConfirmation_ and budgetAlert_ are kept as pointers. A test should swap in a ViewServices that captures the dialog. It should then check that accepting the reset clears previewText, and that rejecting or closing the alert resets budgetFeedback_.